The resolver benchmark reports how fast `matchContact` answers, but not whether its answers are right. `matchContact` is about to be made faster, so a speed figure alone could hide a wrong match. I want each benchmark size to also say whether `matchContact` picks the same contact, for every group member, as a straightforward scan over all details of the same fetched results. The group should also include numbers written in national form, not only international ones. Cross-form matching is where a faster lookup is most likely to go wrong.

Today `benchResolver` times the engine fetch, the full `resolveContacts` round to `resultsAvailable`, and 200 `matchContact` calls, and it prints a matched count. That count says how many ids found some contact, not whether it was the right one. `matchContact` currently walks every result in order, checking online accounts on the account first and then phone numbers. In the resolver this is being replaced by an index that buckets contacts by a key built from the last decimal digits of an address, and the costly `remoteAddressMatch` then runs only within the remote id's bucket. If that key were wrong for some written form, answers would silently change while the timings improved.

The reference I want is the old rule written out in full, over the same result list. `engineFetch` already builds and runs the resolver's own request. I give it an optional out-parameter that copies `request->contacts()` before the request is deleted. A `plainWalk` helper then scans every contact, checking its online accounts whose `AddressBook::accountPath` equals `ChatAccount` and then all its phone numbers, and returns the first hit's id or an empty `QContactId`. `sameAsPlainWalk` takes a fresh resolver, gets those results, then calls `resolveContacts` and waits in a `QEventLoop` for `resultsAvailable`. It compares `matchContact(ChatAccount, id).id()` with the plain walk for every id, including the strangers, where both should be empty. The result goes on the existing output line as "yes" or "NO". I am not calling into the resolver's own per-contact helper, because the check has to stay independent of the code it judges.

The plain walk depends on the separate fetch returning contacts in the same order as the resolver's request. Only then does "first match" mean the same contact, and it probably holds for the same engine and filter. I also need to check which match flags the resolver passes to `remoteAddressMatch`. My walk uses the default call, so if those flags differ from the default, a mismatch could come from the flags rather than from the index.

Waiting on `resultsAvailable` has no such edge case: the resolver notes that the memory engine sends no request `resultsAvailable` for an empty answer, so it follows the request's state instead.

The group currently writes every known number in international form, which exercises the index poorly. Every third member (`k % 3 == 0`) now gets a national-form number, "040 " followed by a seven-digit value derived from the contact index. I still need to confirm this string denotes the same number `mobile(i)` produces for that contact. Otherwise the matched count drops and the comparison tests less than intended. Because the national and international forms share their trailing digits, this is exactly the case the digit-based key has to get right. The header comment gets a sentence saying each size also runs this check.

This is a benchmark-side guard, not the unit test. The resolver test should separately cover a number written with non-ASCII digits matching the same contact as its ASCII form, since the key reads digit values rather than ASCII characters. In the benchmark, what matters is that the new column reads "yes" at every size.